The progress window and busy-state code mixes application logic with Qt widgets and hides its state in globals. It builds its own widget window whenever a QApplication exists, keeps the loaded progress window and the last drawn percentage in process-wide variables, and reaches the main window's controls through a global registration scope. This makes the logic hard to test without a screen and ties it to one main window. I want the progress window and busy state to be owned by the main form and passed in explicitly. The on-screen window should be supplied by the GUI layer, with behaviour unchanged.

Today this header declares a FormStatus that privately owns a FormStatusWindow, a QWidget subclass defined in the implementation file along with a BarWidget that paints the bar. FormStatus::Window() hands out a QWidget*, and the widget is only created when a QApplication is running. The loaded form lives behind free functions LoadedFormStatus, LoadFormStatus and UnloadFormStatus. FortschrittProzent is an extern int. FormVisible(bool), StatusAnzeigen() and StatusSchliessen() find the main window's controls through ParameterControlsScope, which saves a previous pointer so that scopes nest. All of this is hidden global state, and the foundation code depends on Qt widgets, painting and layouts.

I want the foundation layer to know only about an abstract on-screen window. I'll declare a small interface, FormStatusView, with Show and BringToFront. FormStatus will hold it in a unique_ptr, offer AttachView, and return it through View(). The member stays last, so the view is destroyed before the Label and picture controls it links to. That ordering mattered for the widget's Link objects, and it still does for whatever concrete view attaches to those controls. FormStatus::Show and BringToFront should probably pass through to the view when one is present and stay pure bookkeeping otherwise.

The loaded form and the percentage move into a ProgressDisplay object. It also holds a createView factory, which LoadFormStatus calls when it is set. Loading again while a form is loaded must still change nothing, so the factory runs only once per load. UnloadFormStatus just resets the pointer and stays harmless when nothing is loaded. FortschrittProzent becomes a member starting at 0, keeping its rule that only a greater percentage draws and that it drops back to 0 only when 100 % is drawn. I considered keeping the free functions and routing them to a default instance, but that keeps the global in place. The main form already has a state object, and it should own this instead.

The global controls registration goes away. FormVisible, StatusAnzeigen and StatusSchliessen will take MainWindowControls directly, and the two busy functions will also take the ProgressDisplay. The ParameterControls struct only duplicated a subset of the main window's controls, so the header now pulls in the main controls header. The ParameterControlsScope and the no-op case "nothing registered" disappear with it. Every caller of ZeigeFortschritt, FormVisible(bool) and the busy pair has to be updated to pass these objects, and any code that set up a ParameterControlsScope must be removed. I rename kFortschrittFarbe to kProgressBarColor while I'm here. The bar painting moves to a new window file that still reads that constant.

On the GUI side, the widget, bar and label syncing move into foundation/formstatuswindow, exposed as CreateFormStatusWindow. The main window wires the factory in its constructor and clears it to nullptr in its destructor. Forms loaded after the window has gone then get no view instead of a dangling one. The implementation file loses its Qt widget includes. It now needs foundation/errors.h, which I'll check against what the remaining code actually uses.

Tests should pin down a few things. Loading without a factory gives View() == nullptr, and the form still works as a logic object. With a fake factory the view is created once, and reloading does not create another. Destroying the form destroys the view before the controls. Two ProgressDisplay instances keep independent percentages, with the draw-only-when-greater and reset-at-100 rule intact. FormVisible on a real MainWindowControls still enforces the "ohne" and "automatisch" rules. The existing main-window tests should keep passing with the window factory attached.